The function that checks the Tarnwell daemon has grown into one long block. It connects, works out who owns the listening socket, asks for the sync roots and checks each root, with early returns scattered throughout. It is hard to see which checks a given outcome produces. It also keeps references into the report's list of checks while more checks are appended, and nothing marks where that stops being allowed. I want it split into readable steps. The report it produces, the order of its checks and the findings it returns must stay exactly the same.

Today checkDaemon emplaces the "daemon" check and runs the connect switch inline. Each failure case (Refused, TimedOut, Failed) sets the verdict to Failed, writes found and fix, and returns. On success it looks up the socket owner through tcpPeerOwner, falling back to tcpListenerOwner. It fails for an untrusted uid, marks mayAsk for the user or root, or warns when no owner can be found. After that it emplaces "daemon_answers", asks get_tw_roots, records the round trip, adds a "sync_roots" failure when the list is empty, and then calls checkRoot and warnIgnoredRoot. All of that sits in one function body that shares one `error` string.

The problem is readability, plus one hazard that is easy to miss. `daemon` and `answers` are references into report.checks. Each later emplace_back may reallocate the vector and leave them dangling. The present code does not touch `daemon` after `answers` is created, and it finishes with `answers` before checkRoot appends anything. That ordering is not visible anywhere, though. I want the structure itself to show where each reference stops being valid.

I am splitting the body along the natural phases. `connect` fills in the daemon check on failure and returns whether it connected. The three failure cases now only set found and fix, and the shared Failed verdict is set once after the switch. `judgeOwner` takes the fd, fills the daemon check and findings, and returns false only for another user's daemon. The unknown-owner warning returns true, so get_tw_roots is still asked while mayAsk stays false, just as now. `askForRoots` owns the "daemon_answers" check. `checkRoots` owns the empty-roots failure and the per-root loops. checkDaemon then becomes a short sequence: create the daemon check, stop if connect or judgeOwner says so, then ask. A comment there notes that `daemon` must not be used after the next step, because that step may move it. I am doing the same in the icons check, where checkIcons hands off to a separate cache step after a similar note.

I am choosing plain helper functions in the anonymous namespace over the alternatives. Returning indices instead of references would mean rewriting every caller of emplace_back. Reserving capacity would hide the rule rather than state it. Each helper receives the Check& it may write to, or creates its own, so its lifetime stays local. Each phase that uses one now has its own `error` string. The connect error was never read after a successful connect anyway.

There are edge cases to keep exact. In the refused path, found and fix must still be set and the verdict must still be Failed, only now through the shared line after the switch. The "not within 1 s" and "no answer to get_tw_roots" texts stay unchanged. If the ask fails, askForRoots returns before checkRoots, so no root checks appear, as today. The untrusted-owner case still returns before any daemon_answers check. The switch now ends with the failure lines instead of falling through to the owner lookup. That only matters if the enum has more values than these four, which it probably does not, but I should confirm it.

Tests should compare whole reports before and after for these paths: a refused connection giving only a failed daemon check; a daemon owned by another uid giving a failed check, no daemon_answers, and mayAsk false; an unknown owner giving a warning followed by daemon_answers; an empty root list giving a sync_roots failure; and several roots plus ignored roots in their existing order. Building them under a sanitizer would catch any reference kept past a reallocation.